When a Book is published for reading, a reader's summary search has to decompress every Directory's summary. The Book should carry a ready-made upper-cased summary list in its side-folder image. When the Book opens, that list should be read back out of the packed image, so searching stays fast.

The packed-folder header lets callers, among other things, unpack a whole packed folder to disk with readPackedFolder, or fetch the main file with packedMainFile. Nothing returns an arbitrary file by name in memory. When a Book opens for reading, I want to pull the "zydata" list out of its side-folder image without unpacking to a scratch directory. So I am declaring packedFileNamed next to the others. It takes position, length, the bare name and a byte limit, and it returns nullopt when no file matches.

The implementation walks the folder and ignores non-file entries. It compares only the last path part, splitting on either slash or backslash, and it keeps the first match. It decodes into a vector and stops the decode once the bytes would go past the limit. A zero-length stored file yields an empty vector, not nullopt.

The loadSummaryIndex caller still needs a look. Tests should cover a nested match, no match, an empty file, and over-limit data.